When a player's save file is a symlink into their dotfiles and its contents are damaged, saving currently moves the symlink itself aside. The damaged file stays where it was, and the link is gone from the player's setup. What should happen is that the damaged file the link leads to is kept aside in its own folder, and the link stays a link leading to the newly saved file. Anything else at the end of a link, such as a device, pipe or loop, must still never be moved. The test for unreadable targets should also stop linking to a system device and should use a device of its own where it can.

Today `enregistrer` reads the file and merges it. When the content is unreadable or the merge asks to keep it aside, it calls `mettreDeCote(chemin)`, which renames the name itself. Only after that does it resolve the link with `cibleDuLien`. So with a dotfiles link, the link is what gets renamed to `.illisible`. The damaged file stays in the dotfiles, and the new save lands as a plain file, which breaks the player's link. The fix is to resolve the link first. If the link is followed and its target is a regular file according to `lstat` (a new `estFichierOrdinaire`), that target goes aside. Otherwise the name itself goes aside as before. The error path for an unresolvable link then only applies when nothing was set aside.

I keep the regular-file check rather than always following the link, because a faulty save that moved what a link leads to could move a device node or similar. That is why the reader test stops linking to /dev/urandom. It tries `mknod` on its own char device with major 1, minor 3 in the test's directory, and falls back to /dev/null when that fails (probably when unprivileged). That needs `<sys/sysmacros.h>` for `makedev`.

The save test should pin down the new behaviour. I write a dotfiles file containing a NUL byte and link the save path to it, then save. The save should succeed, the path should stay a symlink, and the dotfiles file's `.illisible` copy should hold the exact damaged bytes. The fuzz helpers also need to look for the kept-aside copy beside the link's target for the LIEN pose. Probably they can now also require the link to survive even when the content was damaged.